The DXL post-processing code and the import engine pass bare numbers such as 0 and 5 as log levels in every `PostLog` and `Log` call. A reader cannot tell which number means "error" and which means "detail". Nothing stops someone from passing a level that means nothing. Changing how levels are numbered would mean hunting down every call.

These calls should use named levels that say what they mean. What gets logged must not change: the same messages at the same levels, filtered exactly as today. The goal is to make the logging easier to read and maintain.

In `DXLProcessor::PostProcessDXL`, `FixIncompleteDXL` and `SaveDXL`, every `PostLog` call takes a literal level as its first argument. The level is 0 for failures: saving the DXL to `m_outputFileName`, parsing the document, reopening the output file, the exception path, and copying to a target. It is 5 for progress notes: "DXL saved to …", the appended end tags, "successfully loaded modified DXL". The sorting and stripping routines follow the same pattern, and so do the import engine's `Log(this, 5, …)` calls. The numbers carry the meaning, but only by convention.

The fix is to give the two levels names and use them everywhere. That means `kLogError` for the 0 calls and `kLogDetail` for the 5 calls. I expect them to come from `common/log_file.h`, which is why the sorting file gains that include. I probably need to add the same include wherever a file doesn't already reach it some other way. I need to confirm the two constants hold exactly 0 and 5. Otherwise this stops being a cosmetic change and silently moves messages across whatever threshold filters them.

I considered alternatives the code itself suggests. One is separate helper functions per level, such as a `PostError` and a `PostDetail`. That would double the logging entry points and touch the signatures of `PostLog` and `Log`. An enum class would also force casts at every call site and into the logging backend. Plain named constants keep the existing signatures and variadic formatting untouched, and the edit at each call stays a one-token swap. It is the smallest step that removes the magic numbers.

Some edge cases need care. I must map each call by its current number, not by how its message reads. For example, `FixIncompleteDXL` logs its opening "has discovered one or more errors" line at 0 but the raw `<markup_errors>` dump at 5. That split has to survive exactly. The message texts and format arguments stay the same, including the `%s` placeholders and their `c_str()` arguments. Where a call grows too long with the longer name, I'll just wrap its arguments. The return codes are untouched: `kSaveBeforeProcessingError`, `kPostProcessUnparsable`, `kSaveProcessedError`, `kPostProcessException`. So are `m_lastStatus` and `m_lastErrorText`.

The same sweep covers the other DXL processing source and the import engine's template, Base64 and analysis paths. While I'm in the sorting file, it looks like the local `Lower` helper and its `<cctype>` include are no longer used. I'll check for any remaining callers before dropping them. I also still need a project-wide search for other literal levels passed to `PostLog` or `Log`. Any stragglers in files I haven't touched would undercut the point.

A test should pin down that behaviour is unchanged. With the log threshold set to show only errors, a forced save failure or an unparsable DXL still produces its error line. The "DXL saved to" and "appended ending tag" detail lines should appear only when detail logging is on. A compile-time check that the error constant equals 0 and the detail constant equals 5 would catch any accidental renumbering.